Line tools can now tell the runner that a replacement line surely differs from the original once both are trimmed, so the runner can skip comparing them. The fuzzer never returns that action, so the fast path and the tool's promise go untested. The fuzz tool should exercise it wherever the promise really holds, and the by-hand model should check that the promise is kept.

In the fuzz tool, case 2 appends the input byte to `out` and always returns `LineAction::Replace`. The by-hand model in `runByHand` handles Replace by pushing `original` when `trimmed(out) == trimmed(original)` and `out` otherwise. `checkLine` in `LLVMFuzzerTestOneInput` uses `out` only for Replace. Nothing ever produces the rewrite action, so the runner's branch that skips the comparison never runs under the fuzzer.

Case 2 is the natural place to produce it. Appending a byte above 32 adds a character that trimming probably never strips, so the trimmed text has to change. For bytes of 32 or below, which may be blanks, it keeps returning Replace so the comparison path stays covered too. I won't make the model trust the promise silently. In `runByHand`, the rewrite case asserts with `FUZZ_CHECK` that the trimmed lines differ and reports both lines if they don't, then pushes `out` without comparing. That way a wrong threshold in the tool shows up as a fuzz failure and doesn't quietly agree with a runner that has the same mistake. `checkLine` must treat the rewrite action like Replace when it picks the result line. Any other switch over `LineAction` in the project probably needs a look for the new case as well.